When the command-line tool transfers a picture from the camera, it shows nothing while the transfer runs, so a long download looks like a hang. A transfer meter on the terminal is wanted, and it should appear only when progress display suits the run.

CConsoleHost derives from HeadlessHost and today overrides only the trace, command-result and camera-event calls. The engine's SetProgressRange and SetProgressPos calls therefore go straight to the base class, and the console host never sees them. The engine already reports progress; the CLI just drops it. I'll override both calls in the header. Each one forwards to an optional meter held as a raw CCliProgress pointer, which defaults to nullptr, and then still calls the HeadlessHost versions so base behaviour is kept. The class only needs a forward declaration of CCliProgress.

I'm making the meter an injected pointer rather than building it into the host. That way the runner decides, through WantsProgress (json, plan, whether stderr is a terminal), whether to attach it, and it owns the meter's lifetime and calls Finish after the sender stops. The setter must run before the engine starts, because the engine thread reads the pointer without a lock. A test should pin down that nothing is drawn when no meter is set, and that the forwarding to the base class still happens.